Today a profile write in a folder that refuses file locks goes ahead unlocked without a word. Two panels that write the same settings file at the same moment can then silently lose one of the changes. The user should get a one-time warning on stderr. It should name the file and the reason, so a lost setting can be explained.

WriteProfileString hands UpdateFileContent an edit that decodes the profile text, sets the key and re-encodes it. It returns only whether the write succeeded. The platform layer can fall back to writing without the writers' turn, for example where a file system refuses locks. When that happens the caller learns nothing, so a later lost update has no explanation. I plan to pass a string out-parameter to UpdateFileContent. I'm assuming it fills that string with the reason the turn could not be taken, which I still need to confirm in the platform code and its header. I'll report to stderr only when the string is non-empty, with the path and the reason, then flush. This adds an include of cstdio.

I'll report once per process, through a function-local static flag. A folder that refuses locks refuses them on every write, and a line per write would flood the log. The static means a second file in another unlocked folder goes unreported, and I accept that. The flag isn't thread-safe if writes race, and a race on a plain bool is undefined behaviour in C++. The return value stays exactly what UpdateFileContent reports. A test should check that an unlocked write still succeeds and leaves the message once, and that a normal locked write prints nothing.